In the loop summary, clicking a device's Type cell before any type has been picked from the toolbar tries to place type 0. Most protocols don't know that type, so it should leave the device unchanged. Also, the "too many names" warning appearing on the first keystroke should not swallow the typed character.

The test file needs to cover two behaviours. First, `ChangeType` should refuse a type code the catalogue reports as "Un-supported type", but only when the code is below `NotFittedCode`. I pin this in the TypeColumn test. After enabling changes, I call `SetSelectedType(0)` and click row 9. Device 10's `TypeCode` should stay 28. Then I select 20 and click again, and the existing expectation of 20 and "XP95/S90 Opt" still holds. Because the selection is set explicitly, the test no longer depends on whatever the page's default selected type happens to be.

Second, opening the message box straight from the delegate's `OnFirstKey` takes focus and ends the edit before the key commits. So the warning is now deferred with a zero-delay `QTimer::singleShot`. In the DescriptionEditing test, the prompt is then recorded only after the event loop runs. I therefore add `QApplication::processEvents()` after the key click, before checking for `TooManyNamesMessage`.